The data-set module and its tests include the format job's header only to reach the user's chosen local Clover archive, and each worker slot owns its own thread, which process-wide join and shutdown of workers miss. The module should own that choice, and scan workers should run on the process's workers.

The shared worker slot is changing. Start will hand the body to the process's workers and no longer join a finished thread first. Join becomes a const wait until running_ is cleared. RequestScan today calls gWorker.Start, and only when that fails, because the last worker is still in its final instructions, does it Join and Start again. With the new slot, Start no longer reclaims anything, so the retry buys nothing. I simply Join, which returns at once when nothing runs, and then Start. gWorkerBusy is set under the list lock just before, so probably no other requester can slip in between Join and Start. That needs a check. The download and check starters are moving to the same Join-then-Start form.

The accessor for the user's archive choice, holding the selected name and rev that the format job reads when InstallDataSet is "Local", gets its definition here as a function-local static. The declaration goes in this module's header. The include of prepare/format_job.h then goes, from here and from the tests. The format job probably still needs a look to make sure it picks up the header. A test should pin down that a scan requested while the previous worker is finishing still starts a new one. Worker tests should also call JoinWorkers at the end.